Two places in the text code encode a code point as UTF-16: Utf8ToUtf16 does it inline, and the UTF-8-to-wide reader keeps its own private helper. The code that moves between reader and platform text should share one encoder that other code can call. Then the surrogate-pair logic lives in a single place and cannot drift between copies.

Utf8ToUtf16 decodes each code point with DecodeUtf8. Anything at 0x10000 or above is split into a high unit, 0xD800 plus the upper bits after subtracting 0x10000, and a low unit, 0xDC00 plus the low ten bits. Anything smaller is pushed as one unit. The UTF-8-to-wide reader, which now lives under platform/text, has an AppendUnit in its anonymous namespace that does the same thing. I want one public AppendUtf16(std::u16string&, char32_t) in this file so that both callers use it. Utf8ToUtf16's loop then becomes a single call per code point.

The branch test stays the same: below 0x10000 is one unit, otherwise two. AppendUnit tested `v <= 0xFFFF`, which is the same split. AppendUnit took a uint32_t, so the reader will pass its value through an implicit conversion to char32_t. The function has to be declared in a header, probably utf16.h, which the reader includes. A test should check that U+FFFF gives one unit, U+10000 gives D800 DC00 and U+10FFFF gives DBFF DFFF.